The main window gets the program's shared services itself instead of being handed them, so whoever creates it cannot choose which services it uses or control how long they live. Tests of the main window need to give each window its own fresh services, and the window must never outlive them. All existing main-window tests should keep behaving exactly as they do now under this arrangement.

Today the actions fixture builds the window as TMainForm(QuietOptions()) and the window probably finds its services on its own. Once the constructor takes a ProgramServices reference next to the options, every place that creates a TMainForm must supply one that lives at least as long as the window. The same change is needed in the shortcut, startup, tree, zoom and panel test files, not just here.

Here I give the fixture a std::unique_ptr<ProgramServices> mServices, fill it from QuietServices() in SetUp, and pass *mServices to the window. Holding it by pointer rather than by value lets a test throw away both objects and start again. I declare mServices before mForm so the default member teardown destroys the window first. TearDown still does it explicitly: reset the form, then reset the services. One-shot tests with a form on the stack can use a local ProgramServices(2052) declared before the form. The 2052 is probably a language code, since QuietServices presumably builds the same thing.

The one awkward case is the scan-tool test, which tears the window down in the middle, rewrites the configuration and builds a new window. There I reset mServices right after mForm and create fresh services before the second window, so it never sees services left over from the first. The tests should pin down that behaviour is unchanged. The window is still created, still shown and still reads the rewritten configuration, and nothing touches services after they are gone.